Now that the owner keeps the history database in write-ahead-log mode, a program that holds a long read on it keeps the log from being checkpointed. Every fold of the recent rows then adds more to the log, which can grow without limit. Past a set size, folding should pause while such a reader holds on. The new rows stay in the file of recent rows, and the user sees a clear message saying why. Separately, when the writer closes without a database connection, the rows kept for the recent file must not be lost.

With the rollback journal gone, a reader of the database no longer makes a fold fail up front. The exclusive transaction in FoldRecentRows now only runs into readers of the recent file. That is the point of the switch, but it removes the one brake the writer had. In FoldLocked, when m_unfolded > 0, the writer calls SetAsideWhenWrittenByOther and then goes straight into FoldRecentFile. A reader that never releases its snapshot stops every checkpoint from resetting the log, so the -wal file keeps growing with each fold.

Before folding, I check the size of HistoryDbFile() + "-wal". If the size can't be read, or it is at most kMaxWalBytes, the fold goes ahead as before. Only above the bound do I run PRAGMA main.wal_checkpoint(TRUNCATE). That checkpoint waits up to the connection's busy time-out. If it returns no row, or its first column is nonzero, a reader is still holding the log. In that case I throw a runtime_error inside the existing try, carrying text that names the MB limit. That path probably reuses the existing failure handling: the message, the doubling back-off pause, and the rows left in their file, as for any failed fold. I should confirm that in the catch. Checking the size first means a normal fold pays no checkpoint cost. A PASSIVE checkpoint would not tell me whether the log can actually be taken back, and refusing on size alone would block folds even when the log could be reset right away.

The second gap is in Close. If m_db is not open, nothing guarantees that the recent file still holds m_heldHistory and m_heldAlarms. The disk may have been full, or the file deleted or damaged. So before CloseConnection I put those held rows in front of m_history and m_alarms, in a new WaitWithHeldRows. Any of them the database already holds are dropped by the fold's duplicate check in MoveOfNewRows. I need HistoryDb.h for the path and HistorySchema.h for kMaxWalBytes.

Tests should cover three things. First, a reader holding a snapshot while the log is past the bound: the fold writes nothing to the database, the rows remain in the recent file, and the message appears. Second, once the reader lets go, the next fold succeeds and the log is truncated. Third, a Close with no connection loses none of the held rows.